The benchmarks only time the in-memory conversion that the add-in uses, `srcToHTML` on one big text. The command line takes a different path: it streams pages to disk and can colour on more than one thread. Nothing measures that path, so we cannot tell whether streaming or extra threads actually help on a large input. I want a benchmark of the streamed conversion on the whole joined corpus, at one and at two colouring threads. Its timings must be comparable with the existing whole-corpus benchmark.

Today `convertToPage` sets up frames-off settings and a writer with a target file. On each iteration it builds a `PlainTextBox` from the text with timing paused, then runs `srcToHTML`. `BM_srcToHTML_WholeCorpus` rebuilds its roughly 16 MB joined string every time it runs. I plan to give `convertToPage` an optional thread count, defaulting to 0. When the count is nonzero, the iteration calls `writer.writePages(text, target, label, StreamOptions{streamThreads})` and continues, with no paused box setup. The existing callers keep their behaviour and the new case reuses the same settings, folder and target.

Joining the corpus moves into a function-local static, `wholeCorpus()`. Both benchmarks then share one copy, and the join is no longer repeated each time the benchmark runs. The new `BM_writePages_WholeCorpus` takes the thread count from `state.range(0)`, with `Arg(1)` and `Arg(2)`. It needs `UseRealTime()`: colouring runs on worker threads, so CPU time on the main thread would badly understate the cost.

The numbers are only meaningful if the streamed path holds up, so the related hot spots change with it. Line-break searches in `batchStarts` and `moduleName` switch from `find_first_of("\r\n")` to a shared `findLineBreak` built on `scanBytes`. Its result must equal `text.size()` when there is no break or when `from` is at or past the end, which replaces the old npos checks. The block stream reserves slot buffers up front, sized from the largest batch. The comment block is appended in place. A test should pin down that `findLineBreak` matches `find_first_of` for CR, LF, CR LF, and an empty tail. It should also confirm that the streamed output equals the `srcToHTML` output at one and at two threads.